When a division has only rank-group (soft) rules, no spread rules, and at most 16 classes, the optimiser runs with the plain default effort. It stops short of the totals it could reach in the time the user allows. Only divisions with between 17 and 30 classes get extra steps today. Small soft-only divisions should also get a larger default budget so they reach lower totals, and an effort the user sets explicitly must still be honoured as given.

Right now `OptimiseDivision` takes `control.effort` if it is set, and otherwise uses `DefaultOptimiseEffort`. It scales that default by `WideTripleEffort` only in one case: there are no spread rules, there are soft rules, and `classCount` is above `MostClassesForPlainSoftTriples` and at most `MostClassesForSoftTriples`. Soft-only divisions with 16 classes or fewer keep the bare default. That budget stays below what the time we aim at could pay for, so the search stops earlier than it needs to. After this block, spread rules still scale the budget by `SpreadEffort`. That path is untouched because the new scaling only applies when `itemRules.spread` is empty.

I'll add a separate multiplier named `FewClassesSoftEffort` with the value 1.3 and keep it next to the other effort constants. I won't reuse `WideTripleEffort` (1.5), because the smaller class counts want a more modest increase than the wide-triple range. I'll restructure the condition into one branch for soft-only rules that splits by class count. Up to 16 classes gets the new factor, 17 to 30 keeps 1.5, and above 30 stays unchanged. An explicit `control.effort` still bypasses the soft-only scaling. Tests should pin down four things: the budget for a soft-only division of 16 or fewer classes is 1.3 times the default; the 17–30 range is still 1.5 times; an explicit effort is not scaled by these factors; and divisions that have spread rules, or no soft rules, see no change from this.